Full-screen capture is tested on one monitor only. Nothing checks what happens when the display has a second monitor to the left of or above the primary, where coordinates go negative. On such a display, a full-screen capture must take the monitor under the pointer and produce its pixels exactly. That includes the secondary's edge pixels, its outer corner, and the primary's origin. When the pointer rests on no monitor, the capture must take the nearest one. Without a test, a capture that falls back to the primary, shifts, or crops by the negative offset could slip through unnoticed.

The capture-flow tests today use a single display. The leftover-temporary-files test, for example, only checks that `Q-001.png` decodes and that stale files stay untouched. Nothing exercises a layout where the virtual screen starts at negative coordinates. That is exactly where a full-screen capture is most likely to go wrong: it might assume the origin is (0,0), pick the primary instead of the monitor under the pointer, or read the bitmap at an offset. I want a test that pins down the outcome pixel for pixel. Checking that some file appears is not enough.

I'll subclass `CaptureFlow` as `TwoMonitorsCaptureFlow`. It reads the layout once through the harness's `monitors()` and skips with `kOneMonitorOnly` when there aren't two monitors, so single-monitor machines still pass. In `SetUp` it sets the output `path` setting to the test folder. The test body asserts that the secondary lies left of or above the primary, because that is the case being tested. It then lays a `PatternWindow` over the whole virtual screen. Each captured pixel at (x, y) can then be compared with `PatternWindow::colorAt(m.left + x, m.top + y)`. That checks the monitor's size and its offset in one pass.

The pointer positions form a table. They include a point well inside the secondary and the secondary's last pixel before the primary, which is an off-by-one boundary. They also include the secondary's outer corner, the primary's origin (0,0), and a point on no monitor next to the secondary, which should go to the nearest monitor. Three of the rows set their coordinates depending on whether the secondary sits to the left or above. For each row I move the pointer and wait until `GetCursorPos` reports exactly that point. Then I send the capture command and expect the next numbered file. I compare its width and height against the monitor's RECT, count mismatched pixels, and report the first one so a failure says where the shift is.

The no-monitor case is the awkward one. Windows normally clamps the cursor onto the monitors, so the pointer may never land in the gap even though the point lies inside the bounding `virtualScreen`. Failing there would test Windows rather than the capture code. So when the move fails, the point is inside the virtual screen, and `MonitorFromPoint` with `MONITOR_DEFAULTTONULL` finds no monitor, I print where the pointer went and skip that row. Any other failed move still asserts. To keep the skip from hiding a broken run, I require at least four captures at the end. The file counter only advances on captured rows, so the expected names `Q-00n.png` stay consistent. With at most five rows the single digit is fine.

I also need `<cstdio>` for `snprintf`/`printf` and `<string>` for the trace text. A small `describe` helper formats a RECT for `SCOPED_TRACE`, so each failure names the row, the pointer position and the expected monitor bounds.

Similar two-monitor fixtures are being added for the area frame, the window highlight and recording. They follow the same skip-and-layout pattern, so this one should match them. The harness needs `monitors()`, `Monitors` with `two()`, `primary`, `secondary` and `virtualScreen`, plus `kOneMonitorOnly`, a `PatternWindow` that can span a given RECT, and `mouseMoveTo` accepting negative coordinates. I'll probably need to check `harness_win.h` to confirm these exist or add them.